Three behaviours of the address and extra-services form need fixing. When restricted delivery is switched off, its label stays enabled, and it should go back to disabled and not green. The copy-size guard looks only at the address memo, so a full address that is too long once the City, State and ZIP line is added still reaches the clipboard. It should leave the clipboard alone. And a pasted address whose long line is cut to the log width loses the line break after that line. It should keep it.

The restricted-delivery test checks that the label is not drawn green right after the Return receipt box is clicked. That says nothing about what happens when restricted delivery is turned off again. After the second click on cbRestricted, the test only checks that editRestricted is disabled, reset to 0.00, and that the total drops back to 4.64. I want lblRestricted to follow its edit field: disabled, and no longer drawn green, once the box is cleared. So both checks belong after the second click, and the earlier one at the Return step goes away.

The oversize-copy test fills memoToAddress with one 240-character line and a short second line. That only exercises a memo that is too long by itself. The real limit should apply to what would actually be copied, including the City line built from editToCity, editToState and editToZip. I am building the case from four memo lines of 50 characters, which is as wide as they go, plus a 35-character city, "IL" and a full ZIP+4. As the comment in the test says, this gives a City line of 52 characters and 258 in all. Each piece is within its own limits, so only the combined length can trigger the refusal. The test still checks that the clipboard keeps "before". The copy code probably needs to measure the composed text rather than the memo alone; I still need to check where that count is made.

For parsing pasted addresses, the "line of 60" case expects the memo to be "Jane Roe" followed by 50 y's and nothing more. Cutting the line to the log's address width should not also drop the line break that ended it. So the expected memo now ends with a newline, and the parser should keep that break when it truncates a line.